When a run's SQLite tables are dumped to CSV, FDate and FTime show as raw day counts, while the same fields from a Paradox table show as dates and times. Blank values and empty texts also look the same in the CSV. Both sources should dump alike, so the two can be compared line by line.

The dump code turns an SQLite value into text with readText. An FDate or FTime stored as a number of days since 30 December 1899 therefore comes out as a bare number. Paradox cells, by contrast, go through paradoxDayText and hourText. So I want a helper beside those two that takes a fractional day count. It rounds the count to milliseconds, splits it with splitTimestamp, and gives the date, or the date plus the time when msecs is not zero. When the caller asks for a time of day and the day part is zero, it gives only the time. If the split fails it returns an empty string, and the dump falls back to readText instead of losing the value. Values already stored as strings are left alone.

The CSV side also has to tell a blank apart from "". A blank becomes nothing at all, and an empty text is quoted. Tests should pin a pure date, a date with a time, a bare time at day zero, and an FTime that has a nonzero day part.